Game tests that need generated media quietly skip whenever the media is missing. The suite can then look green while most of it never ran. A missing-media run should fail loudly, and it should tell the developer to build the media target.

Right now the AirRide grass-and-riders test checks GeneratedMediaAvailable() inside its RunGame callback and calls GTEST_SKIP() with "no generated media". The same guard appears across the game tests. Some put it inline, and others wrap it in REQUIRE_MEDIA, START_GAME or START_SHOOTER_GAME macros. A skip is reported as neither pass nor fail, so a build that forgot to produce the media makes the largest tests disappear unnoticed. I want these tests to fail instead. The message should name the media target, so the fix is obvious from the output.

I'll swap GTEST_SKIP for GTEST_FAIL in every copy of the guard and leave the condition and the StartUp assertion after it as they are. GTEST_FAIL, like GTEST_SKIP, returns from the current function, so when it sits inside the RunGame lambda it only leaves that callback. That matches how the skip behaved, and it probably needs no further care. I'm keeping a separate guard in each file rather than adding a shared helper, because it is a one-line change per file. I'll also grep the tree for any other "no generated media" skips. To verify, I'll run the suite once without the media built and confirm these tests report failures, not skips.